Copying a database's tables still waits on the source for each table's first rows. The writer finishes one table and only then does the next source table get opened and queried. The reader thread already overlaps row fetching with writing inside a table, but opening the next table gets no such overlap. The wanted outcome is that source tables can be opened ahead of the writer, but only during the windows the copy job allows. A table opened ahead must never be handed out once the snapshot it was read in has ended, because its rows would belong to a different moment than the rest of the copy.

Today the source side has a row pump: a reader thread that hands rows over in order, raises a read failure only after the rows before it, and can be abandoned at any row. The tests cover exactly that. Opening each source table still happens inline, so the gap between tables is spent waiting on the server. I want a companion, SourceTablePrefetch, built on the connection and the list of table names. It opens tables ahead, but only while a Window object scoped by the job is alive. Opening outside a window would compete with the job's own use of the connection, which is probably why the job should decide when.

The key correctness rule is about snapshots. A table opened ahead is tied to the transaction active at open time. If that transaction commits and a new one starts, the prefetched cursor reads another moment's data, so Take must refuse it. In that case it returns neither a table nor an "empty" verdict, and the caller falls back to opening the table itself. I prefer this over reopening automatically inside the prefetcher, because the caller already has an inline open path and should own it. I also prefer it over simply trusting the cursor, which would silently mix snapshots. Take returns an OpenedSource with a table pointer and an empty flag, so an empty table can be reported without keeping a cursor around.

Edge cases to handle: a prefetcher that is never given a window must not have opened anything. A table is handed out once only, and a second Take gets nothing. Empty tables report empty rather than returning a cursor. After the snapshot ends, even the empty verdict is stale and must be withheld. Whether the table order matters, and how the job places windows around its own connection use, still needs a look where the job drives the copy.

The test creates tables E (empty) and R (three rows) and opens a prefetcher inside a short window, sleeping 300 ms, which is ample for two tiny tables. It then checks that E is empty, that R yields IDs 1 to 3 in order, and that a second Take of R yields nothing. A prefetcher with no window yields no table. After a commit and restart of the default transaction, neither a table nor empty comes back.